kvlcli can only decode one item of one file to a PCM WAVE file, and it cannot read playlists. Anyone who wants to batch-convert what the desktop "Convert File(s)" command handles still has to use the GUI. The tool needs a `convert` command that takes files or whole directory trees and writes every playable item it finds. It should offer `-o` (a directory, a file name or a template), `--item`/`--all`, `--raw` extraction, `--tag` for a compressed format, and `--quiet`, and end with a converted/skipped/failed summary. `scan` should gain `--convert DIR`, and `decode` should accept a `.zpl` playlist.

Today the CLI offers `plugins`, `probe FILE` and `decode FILE -o OUT.wav [--item N]`. `decode` probes the file, takes item N and hands it to `DecodeNodeToPcmWav`, a PCM-only path of its own. There is no way to walk a tree, take every item of a resource file, pull raw items out, or compress, and a playlist path is just probed like any other file. The GUI's conversion logic already does most of this, so the CLI should reach the same converter rather than grow a second one. I am moving `decode` onto `ConvertNodeToWav` and having it judge success by `SaveOutcome::kSaved`. That keeps "replaced only when the whole item was decoded" a property of the shared code. It also lets `decode` load a `.zpl` list and index into its nodes, with a clear message when N is past the end.

The main test builds a tree with a top-level `a.fak`, a subdirectory holding a two-item archive `pack.fkr`, a `bad.fak`, and a `notes.txt` that no plug-in claims. Converting the tree into one output directory should give exactly `a.wav`, `y.wav` and `z.wav`. The output is flat, archive items are named by their titles, and the failed item leaves no file behind. The text file shows up in none of the counts, so the summary reads "Converted 3, skipped 0, failed 1." It is followed by a "Failed:" line that gives the full path and the plug-in's message. Because one item failed, the exit code is 1. I also check that the written path of `y.wav` is echoed, and that `z.wav` is 46 header bytes plus 70000 data bytes, with no pad because the length is even.

To get a failure partway through rather than at open time, the fake audio plug-in needs a new mode. With `kDecodeFailMidway`, the second `Decode` call sets plug-in error 1 and returns 0xFFFFFFFF, so the state now records the mode and counts calls. The bad item carries 150000 bytes, probably enough to need more than one decode call whatever buffer size the converter uses. Comparing the output listing needs a `FilesIn` helper that returns sorted names without dot entries.

Single-item and raw cases come next. `--item 2` with `-o` naming a `.wav` file writes exactly that file, and `--quiet` must not change the exit code. `--raw` with the `<RFTitle>` template must produce `pack0001.fak` and `pack0002.fak`, numbered after the resource file's title, and each must match the original archive entry byte for byte. That pins down both the numbering width and the fact that raw extraction copies bytes rather than decoding them.

For `scan --convert`, I hide an odd-length item after 3000 filler bytes in `game.dat`. Scanning it should find and convert one item, print the same summary format, and write `game.wav` named after the data file. Its size should be 46 + 1001 + 1, which exercises the pad byte that follows odd-length data.

Usage errors get pinned too. A bare `convert` must ask for an input. An unknown `--tag` must name the format it could not find among installed codecs. `--tag` with `--raw` and `--item` with `--all` are rejected with exit code 2. The help check moves to the new `decode` synopsis mentioning `LIST.zpl`. The compressed path itself (the ACM stream and the fmt/fact header) stays out of this test, since it depends on the codecs installed.